Zooming the table is only possible with the zoom keys today. The mouse wheel over the table just scrolls, whatever modifiers are held. Users expect Ctrl plus the wheel to zoom, as it does in most viewers. Each notch should move one zoom step in or out. The zoom should happen about the pointer, so the spot on the table under the cursor stays under it. The scrollbars should stay in step with the table's scroll position afterwards. The wheel without Ctrl must keep scrolling as it does now. Without this, zooming into a particular area takes several keypresses plus manual scrolling.

As things stand, zoom changes come from the zoom keys, which the ZoomKeyTest suite exercises, and a wheel event on the viewport probably falls through to the scroll area's default scrolling. I want to intercept wheel events on the table's viewport. When Ctrl is held, I turn the angle delta into whole notches of 120 units and step the zoom once per notch. The steps should match the key steps. The expected sequence starts at 1.0 and goes to 1.5, then 2.0, and three notches out from 2.0 should reach 2/3. I still need to check that the view's step list gives exactly those values, and how it clamps at the limits.

To keep the table point under the pointer fixed, I record view().toTable(pointer) before zooming. After the zoom I work out the new table scroll so that the same point maps back to the pointer. Then I push that scroll into the scrollbars, so the horizontal bar's value equals table().scroll().x(). The obvious alternative is to zoom and then let the scroll area fix itself up, but that keeps the top-left corner fixed, not the pointer. Integer rounding can shift the point by a pixel, so the test allows a difference of 1. Partial deltas from high-resolution wheels need thought too: they should probably accumulate rather than be dropped.

Without Ctrl, the event must still scroll. I can pass it on to the base handler, but I need to confirm that the table's own scroll() follows the scrollbar. The test sends synthetic QWheelEvents to viewport() and checks several things: the exact zoom values, that the point under the pointer stays put within one pixel, that the scrollbar agrees with the table scroll, and that one plain notch down increases scroll().y() without changing the zoom.